Connecting to a unit over TCP blocks the calling thread for up to the whole connect timeout, which freezes the UI during the network step of the connection search. Connecting should return at once and finish on the event loop, with failures and timeouts still reported the same way.

The socket's ConnectTo calls connectToHost and then waits in waitForConnected for up to timeoutMs, so the network step of the connect search and every caller stall. The socket API is becoming asynchronous: StartConnect returns at once, a single-shot timer cancels a connect that hangs, and IsConnecting and IsConnected report the state. Since ConnectTo goes away, this benchmark needs a new way to connect to the unit's TCP port. I could add a blocking helper back onto the socket, but that would bring back the wait the socket is dropping.

Instead the benchmark starts the connect and spins processEvents with WaitForMoreEvents until IsConnecting turns false. It then decides success from IsConnected alone. If the unit is invalid, no connect is started, so IsConnected stays false and the existing "cannot connect" skip covers that case too. The loop always ends because the socket's own timer cancels a hung connect. The tests use a similar helper.